In a time trial the only ghost you can race is your own best run. On a course you have never finished there is nothing to chase, and you cannot race the reference flight that a course ships with. The player should be able to choose the ghost: their best run or the course's par flight. The ghost key should switch the ghost off and then back on to that same choice. If the course's par flight file is missing or unreadable, there is simply no par ghost, and nothing breaks.

Today TimeTrial keeps a single bool, ghostOn_, that starts true. ghostPose returns nothing when that bool is false or when best_ is empty, and otherwise returns best_->ghost.poseAt. The member ghost_ holds the run being recorded. toggleGhost just flips the bool. There is no notion of which ghost is shown, and no par track is ever loaded. So a course with a par flight file in its CourseInfo (parGhostPath) has no way to get that flight on screen.

I plan to replace the bool with a GhostChoice: Off, MyBest or Par. ghostPose switches on it. A lastShown_ field remembers the last choice that was not Off, so toggling back on returns to Par if Par was chosen, and not to a fixed default. I considered keeping the bool next to a separate choice field, but that allows states that contradict each other, so one enum is cleaner. setCourse reads the par track through GhostFile::read and falls back to an empty GhostTrack when the path is empty or reading fails. An empty track's poseAt should then yield nothing, which covers the broken-file case. I rename the recording track to run_ so that "ghost" means the choice. Settings also has to carry the choice, so the header includes Settings.h.

The test should fly a best run whose ghost sits at x≈50 at time 5. It writes a par flight moving along z, 20 per second, and checks the following. The default choice shows the best run. Choosing Par shows z≈100. Toggling off gives no pose. Toggling on returns Par. Pointing parGhostPath at a malformed file and resetting the course gives no pose while Par stays chosen.